The firmware image open and save dialogs offer only raw binary images and "every file". Loading and saving can now also handle Intel HEX and Motorola S-record, so the Qt dialogs need to list those formats too, after raw images and every file, with raw images still selected at first. When a save name is typed without an extension, it should get the extension of whichever filter is selected, such as .hex or .s19. Otherwise a HEX save silently ends up as .bin. A filter whose label already shows its patterns must not show them twice.

Today `RunFileDialog` sets one default suffix from `request.defaultExtension` before `exec()`. That suffix never changes, so under the Intel HEX filter a typed "image" still comes back as "image.bin". The request side now gives each `FileFilter` its own `defaultExtension`: "bin", "", "hex", "s19" for save and empty for open. The Qt side has to honour it. I'll stop calling `setDefaultSuffix` up front. Once the dialog closes, I'll read the selected filter's index and pick that filter's extension, falling back to the request's own when the filter has none. That is how "every file" still yields "image.bin". I'll then append the extension only when the chosen name has no suffix, probably checked with `QFileInfo`. I could instead keep the dialog's suffix in step with the filter through its filter-selected signal. But working it out once at close keeps it in one place and does not depend on signal timing in the test's modal answerer.

`QtNameFilter` has a second problem. It strips a trailing " (pattern)" from the display text only in the request's semicolon spelling, "*.hex;*.ihx". The new labels, "Intel HEX (*.hex *.ihx)" and "Motorola S-record (*.s19 *.srec *.mot)", show the patterns space-separated, which is Qt's spelling. They would come out with the patterns twice. I'll check both spellings and chop whichever matches before adding the Qt patterns back. The existing rows, "Прошивки (*.bin)" and "Все файлы (*.*)" turning into "Все файлы (*)", must still map the same way.

Edge cases: a typed extension such as "image.dat" under the HEX filter must stay as it is, not become "image.dat.hex". An open dialog must add nothing, since every open filter has an empty extension and so does the open request. An out-of-range filter index should fall back to the request's extension and not read past the list.

For tests, I'll add a name-filter row where the display text already shows the patterns space-separated, and expect it unchanged. I'll also add a data-driven test that drives `ImageFileDialogRequest` through the real dialog, so the test file needs to include ImageFiles.h. Per row, it selects a filter by index, types a name into a temporary directory, and compares the returned path. Each time it also pins the four filter strings in order and checks that "Прошивки (*.bin)" is selected at the start. The rows cover raw, every file, HEX, S-record, a typed extension that is kept, and open adding nothing.